The renderer benchmark's stretches are too long. A busy spell of the machine lasting a few hundred milliseconds can fall entirely on one renderer's stretch and skew the comparison between renderers. Stretches should alternate quickly enough that short load changes meet all renderers alike.

Right now inStretches has each renderer render every block, as the engine does, in stretches that alternate between renderers. Each stretch is kStretchBlocks = 100 blocks, and the first kStretchWarmUpBlocks = 4 are discarded because the caches still hold the other renderer's work. The reference period is 128 frames at 48 kHz, about 2.67 ms. So a stretch spans roughly a quarter of a second, and a load spike of a few hundred milliseconds can land on one renderer's stretch alone. That biases the result. The comment only talks about slow load changes, which is why this passes unnoticed.

The cure is to shorten the stretches to 20 blocks, about 53 ms, so that renderers interleave within any busy spell. With fewer blocks per stretch, discarding 4 would throw away a large share of them. I'll cut the warm-up to 2, which should still cover the cache refill. I'll also reword the comment to explain that short load changes are the concern. The total block count presumably comes from blocksEach, so it should be unaffected, but that still needs a check. kWarmUpBlocks stays at 20.